Several of the tests that feed hostile input to the built plug-ins through the harness each carry their own copy of the same logic. One copy starts the harness in a child process under a time limit, kills it if it hangs, and reports the exit code. Another checks that the rendered audio is finite and not silent. The special-files test holds one copy of both. The copies drift apart and make every test longer to read. The wanted outcome is that these tests share one definition of each behaviour. What each test checks and the failures it reports should stay the same.

Right now the special-files test builds a juce::ChildProcess itself. It starts /bin/sh with a ulimit -v line that execs the harness, waits patienceMs, kills the process on timeout with a FAIL naming the seconds, and then asserts exit code 0 with the output attached. After reading the WAV it loops over every sample, counts non-finite values, tracks the peak, and expects no non-finite samples and a peak above zero. That is why it includes <cmath>. The deep-documents and declared-documents tests repeat the same host-state unwrapping around the VC2! chunk, so the duplication runs wider than this one file.

I'm moving this into a shared header, HarnessRuns.h. Its run() returns a struct with finished, exitCode and output, and expectFiniteAndAudible() takes the buffer. A struct suits this better than a helper that asserts on its own. A gtest ASSERT inside a helper only returns from that helper, so the test body would carry on. With the struct, the test does ASSERT_TRUE(run.finished) and then ASSERT_EQ(run.exitCode, 0u), each streaming run.output. The expect helper can use EXPECT_* directly because it only records failures and never needs to return early.

The timeout path needs care. run() still kills the process, because a process blocked opening a FIFO otherwise never ends. The failure text changes, though. It no longer says "within N s". The output field now holds the command line plus the milliseconds it ran past, and the test prints that, which is arguably more useful. If the harness fails to start, finished stays false and the message says the harness did not start, so the test still stops at the first assertion, as the old ASSERT_TRUE on start did. I keep the shell wrapper as the command passed to run(), so the address-space limit still applies. The <cmath> include goes away here because the header brings it in.

Beyond this file, the two document tests should call the same header's withPluginData and keep only their own in-chunk edit lambdas. The specific init-preset helper can go if nothing uses it anymore, which I still need to check. Test expectations don't change. The same assertions should still pass for every format parameter, and the presets and updates folders must compare equal to their contents from before the run.